The project-list tests compare thrown error codes against bare numbers like 5, so a reader can't tell which error is meant. Now that errors have names, these checks should use the named errors, and a failure should still print something readable.

In this test file, SingleSelectionOfAnEmptyListIsError5 catches CExcp and compares m_nError with the literal 5. SingleSelectionNeedsExactlyOneRow compares it with c.expected from a table of cases. Error codes are apparently becoming the named Error type, which FindError now takes. So the literal should become Error::NoProjectSelected. That name tells the reader what the test expects. It also keeps the check compiling if m_nError is now the enum. The table case is different: its expected values are plain numbers, and rewriting every row is more churn than it is worth. There I compare ErrorNumber(error.m_nError) against c.expected.

Both ErrorNumber and any printing the enum needs for gtest messages probably come from tests/support/error_printing.h, so I include it here, as the other restore and project-field tests do. The table test in error handling should also confirm that NoProjectSelected maps to the "select a project" row. That way this name cannot quietly point at another error's text.